The Skolem term builder builds its node field arrays by hand, in storage order. That means writing the sort first for a constant, and the return sort both first and last for a function application. Each caller has to know that layout, and a mistake there produces a malformed node with no complaint. The builder is also told which Python counter attribute to draw from, even though it only cares whether it needs a constant or a function number. I want this code to say what it means and leave the storage layout and counter details to the code that owns them. Behaviour should stay exactly the same.

Right now skolem_term fills local arrays before calling api->make. For a constant it uses {sort, name}. For a function application it uses {sort, name, arity, args, sort}: the sort stored first and again as the return sort at the end. That order is a storage detail of the node types, and a constructor takes its arguments in a different order, with the sort last. Any other site that builds nodes in C++ probably repeats the same hand-written arrays. The header now has constant_fields and function_app_fields, which take the arguments in call order and return them in storage order, so I can call those and pass .data() to make. That keeps the layout in one place. If it changes, the helpers change and this code does not.

The second oddity is SkolemNames. It bundles the interned counter attribute names with the interned signature method names, and draw is called with one of those counter name objects. The function only needs to tell draw "constant" or "function". Which attribute backs each kind belongs to the caller. So I am adding a small SkolemSymbol enum with kConstant and kFunction and passing that to draw. The struct shrinks to SkolemRegistration, which holds only register_constant and register_function. I considered keeping the counter names in the struct and having draw ignore them, but that leaves the coupling in place. An enum keeps the template honest about what it asks for.

Every caller of skolem_term has to change with this. Each draw lambda must now switch on SkolemSymbol and map it to its own counter attribute or its own local counter. Wherever a SkolemNames is built, it must become a SkolemRegistration, and the counter names move into the lambda's capture. I still need to find every instantiation, probably in the clausifier paths, and update each one. The doc comment above the function changes too: draw(symbol) gives the next number for that kind of symbol.

The behaviour must not move. Names are still sk_c%S and sk_f%S. Registration still happens only when signature is not None, and with the same argument tuples. Errors are handled as before: a null from draw or from the formatting still returns an empty Ref before anything is registered. Tests should pin that constants and function applications come out with the same fields as before. That means the sort in slot 0, and for a function application the return sort equal to the sort. Tests should also check that the counters advance in the same sequence, and that the signature receives the same register calls on both the fused path and the step-by-step path.